The `--mark` test checks two unrelated things. It checks that renamed names are printed with control characters escaped. It also pins the exact stderr text for a bad `--mark` value. Command-line rejection is being reworked across the tool, so this test should cover only the escaped rename output. Bad-input wording should be checked together with the other command-line errors.

Today `MarkPrintsNamesAndBadInputEscaped` makes two runs. The first marks "x\ny.txt" with 30d and expects `kExitOk`. It expects stdout to read "…/x\\ny.txt -> x\\ny del-01-05-2027.txt", and the renamed file to exist. The second passes "1\n[x] 1w" to `--mark`. It expects `kExitBadInput` and a two-line stderr: the "needs Nd, Nw, Nm, Ny or a date MM-DD-YYYY" message, then "Try 'kestrel --help'.". The bad-command-line path is changing. `RunLongCommandLine` on bad arguments should now leave the reporter empty while still returning `kExitBadInput`. The old tests for unknown options and for `--wait` parsing are going away too. Keeping an exact copy of that message here would tie a rename test to wording that is in flux.

I'll drop the bad-input half and rename the test to `MarkPrintsNamesEscaped`. The first half stays exactly as it is: exit code, escaped stdout line and the file on disk. The risk is losing the check that a hostile `--mark` value is escaped in the error text. I still need to confirm that case, with an embedded newline and a fake "[x]" tag, is covered wherever command-line errors are tested now.